The filesystem failure test lowers the process's file-size limit to 1000 bytes to make an atomic replace fail, then never restores it. Anything written later in the same process, such as coverage counters at exit, hits that limit. The test should leave the limit as it found it.

Right now the test reads the current RLIMIT_FSIZE into a single rlimit, overwrites its soft limit with 1000, and applies it. That makes replaceAtomically fail on a 5000-byte write, which is the point. SIGXFSZ is already ignored, so the write returns an error instead of killing the process. But the reduced soft limit stays in force for the rest of the process. The coverage data written at exit is probably larger than 1000 bytes, so it gets cut off or fails to write, and the test process quietly breaks coverage collection.

I'll keep the value from getrlimit untouched as previous. I'll build a separate small limit that has the 1000-byte soft limit and keeps previous.rlim_max. Right after the replaceAtomically expectation I'll put previous back. That way the later checks on the file contents and directory entries, and everything at exit, run under the normal limit. Restoring works because the hard limit never changed, so raising the soft limit back is allowed. The existing assertions stay as they are.